Parameter lookups in the table go by key text. Every read does a string search, and a mistyped literal key silently reads the default. Today the only guard is a test that scans the sources with a regex. I want code to name parameters by compile-checked handles for scalars and for indexed family members, such as pk::usb_owner_ with index 3. The table should resolve a handle without searching by key when it was built from the definitions. It should still work by key in any other table, such as test tables with a different set. A family index outside the family's range must give nothing.

Today the table keeps items_ sorted by name and answers ref(const char*) and find(const char*) by key search. maxIndex takes a prefix and a length. resolveRefs fills the RefSet from a small table of literal key strings, with notibup_1 and notibup_2 spelled out as separate names. Nothing ties those literals to the definitions except a test that greps the sources. The generated handle header probably already gives each scalar key a slot, and each family a slot range and an index range, and the accessor header is moving to handle overloads. So the table needs ref and find overloads for ScalarKey, FamilyKey plus index, and the typed ParamKey<T> and ParamFamily<T>. It also needs a maxIndex that takes a family handle.

A handle's slot is only meaningful if the table holds exactly the definitions' objects in definition order. So in install, before sorting, I check whether the item count equals pk::kSlots. Then I walk the definition lines and check that each item's name is the line's key, with the member number first+m appended for a family. Only then do I keep a copy as bySlot_. Any mismatch leaves bySlot_ empty, and lookups fall back to key search. For a family, that means formatting key plus index into a buffer and calling ref. I prefer this check to trusting the input order blindly, because tests and other callers construct tables from arbitrary item lists. The typed casts can use static_cast when bySlot_ is filled, since the slot's type is then known. Otherwise they have to use dynamic_cast, because a key match in a foreign table might be a different type. find wraps ref and returns null for hidden parameters. Out-of-range family indices return null before anything else happens. resolveRefs then switches to handles, and notibup becomes pk::notibup_ with indices 1 and 2.

Tests should pin down several things. In a table built from the definitions, each line's handle should reach the object whose name is its key, or its key plus index. In a table built from other items, lookup should go by key, and a handle whose key is absent should give null. Indices just outside a family's range should give null. The typed handles should carry the expected types.